When a teacher opens their own dictionary file that has no usable "WORD : CLUE" lines, the program handles it badly. This covers a plain list of words, an empty file, or lines with a colon but no word. Today any colon anywhere lets the file through. A file with no colon swaps in the English default dictionary, even when a French default was in use, and the error names the wrong file.

The wanted behaviour is different. Refuse such a file with a message that names it and states the format. Keep the dictionary already in force, and keep the window's title unchanged.

Right now loadCustomDictionary reads the file and calls passesFormatTest, which only checks that the text contains a ":". If it does, the file becomes myDictionary and sseparator is set to 1. If not, loadBundled(g, english()) runs and the kDictionaryError2 message tells the user to locate 'Default Dictionary.txt'. So a French user who picks a word list gets English words. A file such as " : a clue" passes the test and yields an empty dictionary. openCustomDictionary then returns the path regardless, so the window is retitled after a file that was never used.

The better test is the parsed result itself. I'll build the ADictionary with fromText and refuse it when count() is zero. That treats a no-colon file, an empty file and colon-only lines the same way, without a second parser. On refusal I'll set the cursor to arrow before the message. The message is kDictionaryError with a new text naming QFileInfo(path).fileName() plus the format prompt, and the result becomes NoEntries instead of FormatFailed. openCustomDictionary then returns "" for NoEntries, the same as a cancel. passesFormatTest is deleted.

Tests should cover the word list, the empty file and the no-word file. For each, they check NoEntries, an unchanged dictionary pointer, the exact message, and the cursor call coming first. At the window level, they check the title stays and Create draws only from the retained French dictionary.